Birthdays known without their year are handled unevenly. A day and month typed alone, such as "12.04", should behave like the older stored form "12.04.1604". It should show as the day and month, be saved that way, get a birthday reminder, and have no biorhythm. The biorhythm window should show its grey "needs the year" state for both forms.

In the biorhythm test today, the yearless case only checks "29.02.1604", the form an earlier version wrote into the file for a birthday without a year. A contact whose birthday was typed as "12.04" is not covered there. Going by the other tests being updated, the contact list and the reminders treat the bare "08.12" form differently: the old expectation gave it no reminder at all. Elsewhere the year-stripping helpers are being unified (withNoYear and shownWithoutYear become withoutYear, and hasNoYear becomes isWithoutYear), so both forms now count as one "without year" state.

For this file I extend the existing test rather than adding a new one. After the 1604 case I set a full date again, so the chart is drawn and the label changes. Then I type "12.04" and check the same two things: the pixel at (225, 91) is invalidGrey, and Label1 reads "Biorytm wymaga roku urodzenia." Setting the full date in between matters, because otherwise the second check could pass just on the state left over from the 1604 case. I also reword the comment to name both forms.